verno-fwr parses its command line and writes its JSON by hand. Its usage text is a separate block that has to be kept in step with the real options by eye. Its error handling and help look different from the other verno tools. It also cannot report its own version. I want verno-fwr to read its options the same way as the other tools, with help that is generated from the options themselves and a --version flag that prints the program's version. The info --json output should be proper JSON that scripts can parse. Usage errors must still exit 2, and a refused file must still exit 1.

Today main splits argv by hand and dispatches on the first word to Info, Demo or Pack. Each of these has its own loop. Demo and Pack share SplitOptions, which pairs every "--flag" with the next word and treats the one leftover word as OUT. Values go through Number, which accepts decimal or a 0x prefix and checks a range, and LayoutNamed maps the layout words. Help is the kHelp raw string, which Usage prints in full after every problem. Info builds its JSON by gluing strings together, and JsonString escapes quotes, backslashes and control characters after converting from Latin-1. Every option is therefore described twice, once in the code and once in kHelp, and the JSON is only as correct as that small escaper.

I'll move the whole command line to CLI11, the same library the simulator and the updater are adopting. I'll make info, demo and pack subcommands and require exactly one of them. Each option carries its own description, type_name and check, so the help cannot drift from the options. The blocks check is a Range up to fw::kMaxAreaRecords. The start units are checked with Range 0 to 0x7FFF. The layout words are checked with IsMember, and kLayouts then maps the word to fw::Layout. The pack values bind straight into a fw::FirmwareSource. The file paths, the start units and the layout word go into a small PackOptions, so Pack turns into plain logic taking the source, the options and OUT. Demo shrinks to a single Write call in main. Usage stays for the checks that CLI11 cannot express, such as one layout needing --area1 while another forbids it. It now points at --help instead of printing a whole copy. A ParseError goes through app.exit to print the message, and then I return kExitUsage, so the status stays 2. CLI::Success, which covers --help and --version, returns what app.exit gives.

For info I'll use nlohmann::ordered_json, so the keys keep their current order and the library handles escaping. The Latin-1 strings still go through verno::Latin1ToUtf8 first. The text mode walks the same object and prints value.dump(), so strings come out quoted and numbers bare, as before. The JSON spacing changes to the compact dump. Anything that matched on the old `": "` form breaks, so the tests should parse the output rather than search it.

Some edge cases need care. I'm keeping the footer's promise of 0x-prefixed hexadecimal, which probably depends on CLI11's integer conversion accepting that prefix, so I need to confirm it. --model-number, --memory-blocks and --area2-word used to be range-checked 0 to 0xFFFF, and --revision 0 to 0xFF. They now depend on CLI11 rejecting values that don't fit the field's type. I need to check that this really happens, and that FwRevision, if it is a uint8_t, is read as a number and not as a character. The top-level --version prints the program version, while pack has its own --version for FwVersion. These are separate apps, so the subcommand option should win inside pack, but it is worth a test. Running with no arguments used to print the help with exit 2. It now fails require_subcommand, which also exits 2.

Beyond this file, the build has to link CLI11 and nlohmann_json and provide common/Version.h with verno::ProgramVersion. The charconv and cstdio includes go away. The remaining includes should be checked, since <map> is probably needed for kLayouts.

The tests should pin down the info --json keys and values through a real JSON parse, for every layout. They should also cover exit 2 for a bad layout, an out-of-range block count, a missing OUT and no subcommand, and exit 1 with the refusal message for a bad file. Beyond that, they should check that a hex value like --area2-word 0x0102 lands as 258, that pack --version sets FwVersion, and that the top-level --version prints "verno-fwr " followed by the version.